The near-zone table test for offsets past either end of the span can pass even when `factors` never writes the entries it should zero. The output buffer starts at zero, so a skipped write looks the same as a written zero. The test should catch that.

The `factors` helper in this test allocates `4 * (count + 2 * pad)` floats, all zero. It calls `table->factors` with two output pointers, each placed `2 * pad` slots in from its own block. With `pad` set, the zeros on either side catch writes that run past the span, and they have to stay zero for that check to mean anything. With no padding, though, the zero start hides a missing write. Entries for offsets outside the span are expected to come back as zero, and they read as zero whether or not the table touched them.

I want to keep the padded case as it is, and fill with a nonzero sentinel, 7.0f, only when `pad` is zero. Any entry `factors` fails to write then shows up as 7 and fails the comparison. This assumes 7 is probably not a value a real factor would take; I should confirm that. Callers passing `pad = 0` now check every slot for a real write. I'll note on the helper that unpadded output is expected to be fully written.